When the sequence window or the sequencing flow reports a failure, such as a profile that cannot be read or a report that cannot be written, the "reason" part of the message comes out in the C library's English wording, even when the user has chosen another language. The rest of the message is translated, so the result mixes two languages. The sequence texts also go through their own lookup path instead of the application's common one. Sequence messages, including their failure reasons, should follow the selected language in the same way as the rest of the application.

Today this file gets every sequence string through SequenceText. That is a small wrapper in the sequence-texts module which calls LanguageTexts with a single item and returns the one string. The window title, button and field labels, the ready and error status lines, and the link-lost, ended and report notices all go through it, and TextFillIn fills in the placeholders. The one part that bypasses the language layer is the failure reason in SequenceWindowRunEnded. When reportError is non-zero, the TEXT_SEQ_REPORT_FAILED notice gets its "reason" from std::strerror(reportError). That text is whatever the C runtime produces, normally English. The sequencing module does the same in Ended and SequencingLoad.

So there are two problems. The visible one is the untranslated reason inside an otherwise translated notice. The structural one is that SequenceText duplicates a single-text lookup the language module should own. I plan to call LanguageText from persist/Language.h directly and delete SequenceText. SequenceTextParts stays, since the column labels and ring labels need split parts, but it becomes a thin Split over LanguageText. For the reason I use LanguageReasonText(reportError), so that an errno value becomes a message in the current language.

Why not keep SequenceText and only swap strerror? The wrapper adds nothing beyond the generic lookup. Keeping it would leave the sequence code as the one place with a private text path, and every future screen would be tempted to copy it. Converting the call sites is mechanical. The strings and placeholder names stay the same ("count", "steps", "duration", "time", "cause", "path", "reason"), so the behaviour should not change apart from the reason text. In the sequencing module, the unreadable-profile popup can use LanguageMessage with the same path and reason placeholders instead of TextFillIn over a looked-up text.

Edge cases. reportError can be an errno value that the language tables do not cover. LanguageReasonText needs some fallback then, probably the system text or a generic phrase, so the notice never shows an empty reason; I need to check this in the language module. The reportError == 0 branch must stay as it is, still using TEXT_SEQ_REPORT with only the path. The Say line in the sequencing module will now log the reason in the chosen language. That is acceptable for a console message, but worth noting for anyone who greps logs. Once strerror is gone, the <cstring> include in this file may no longer be needed; that also needs a look.

Other work that goes with this. The declaration of SequenceText has to leave SequenceTexts.h. Every other caller must switch to LanguageText, or the build breaks. That covers Inform and SequencingAskClose in the sequencing module, and possibly others I still need to search for. Both modules need persist/Language.h included. SequenceErrorTexts, which takes an english flag, is a separate path and stays untouched.

A test should pin down that with a non-English language selected, a failed report produces a notice whose reason comes from the language tables and not the C runtime, and that the path is still filled in. The same should hold for the unreadable-profile message. It should also check that changing the language through SequenceWindowLanguageSet relabels the title, the buttons and the progress templates. The ready and error status lines should keep their counts and durations unchanged compared with the old lookup.